During a streamed run, the Stability view and the run summary only reflect the latest block. Users want the whole run's stability curve, with error bars, and a written run summary. The bounds should rest on the noise types that the block analysis already identified.

Today PassDisplay::ShowTiming hands timing.stability to Chart4 when the view is kStability and then drops it. Nothing outside the display can learn which noise type each row was given. The run tracker on TFmain builds its own stability rows from every streamed delta. To put bounds on them, and to record noise in the summary, it needs those per-factor noise types. Identifying noise over the whole run again would repeat work the pass has already done. Reading it back from the chart would couple analysis to presentation. So I keep a copy of the rows in PassDisplay and expose it through a const accessor. That needs analysis/stability.h for StabilityRow.

The copy is refreshed only when a pass draws in the Stability view. In other views it keeps whatever the last Stability pass left, and before any such pass it is empty. The caller, probably a RunNoise helper, has to cope with both cases. A test should pin down that after an Apply in the Stability view the accessor returns exactly the rows drawn, and that an Apply in another view leaves it unchanged.